The `format` command only builds the book structure. It cannot run the clean-up operations that the formatting tool in the reader offers: finding headings, joining hand-wrapped lines, removing empty lines, and inserting separators. Users should be able to ask for these with `--auto-headings`, `--join`, `--drop-empty` and `--separator N` (with `--more` or `--equal`), run in the order given. The result should match what the tool saves, byte for byte.

Three flaws in the books it builds need fixing too:
- Text before the first heading is unreachable, because the reader starts at the first contents entry.
- A heading containing "|" makes a book that will not open.
- An empty text yields a book whose trailer shows as its text.

Today `BuildBookStructure` makes one pass over the split lines. Each line is trimmed, has its spaces normalized, and stops the loop at a `<MENU>` marker. It is then prefixed with two blanks, and with one more if it follows blank lines. Such a line also becomes a contents entry: the line itself, five blanks, then `|pos|letters|`. Every entry therefore has the same three-blank indent, so the contents have no levels. The first line becomes an entry only if blank lines precede it. Otherwise any text before the first blank gap sits ahead of the first entry, where the reader, starting at that entry, never shows it.

I want the `format` command and the reader's formatting tool to produce the same bytes for the same steps. The plan is a `FormatBook` function that both can call. It splits the text, applies the requested steps in order (`MarkHeadings`, `JoinWrappedLines`, `DeleteEmptyLines`, `InsertSeparators`), builds the structure, computes the line counts, and returns the bytes through `MemoFileBytes`. The command-line side turns the flags into steps in the order they were given. It also rejects `--more` together with `--equal`, and either of them without `--separator`.

Headings found by auto-headings carry their level as indentation, so the structure builder needs to know whether that indentation means anything. I'll pass a `HeadingLevels` value for this. With `FromIndent`, the indent of the line as it came in, counting blanks and tabs, picks the entry's blanks: 7 or more gives 7, 5 or 6 gives 5, and anything less gives 3. With `Flat`, entries keep 3 blanks as before, so plain `format` output for texts whose first line already has an entry is unchanged. I measure the indent from the raw line, because the trimmed text has already lost it.

Making the first line a heading "when the text has headings at all" needs to know up front whether any non-blank line follows a blank one. That is why I clean all lines in a first pass, recording the text and the indent and noting `anyHeading`. The second pass then starts with `afterBlank` set to that flag. I could instead patch in an entry for the first line afterwards, but positions and letter counts are accumulated as the lines go, so deciding before the loop is simpler. A text with no blank gaps keeps having no contents, as now.

The contents line uses "|" as its field separator, so a title that contains one shifts the fields and line counting fails. I replace "|" with `\xA6` only in the title copied into the contents. The body line keeps the real character. Rejecting such headings outright would refuse ordinary texts.

If every line is blank, or the text starts with `<MENU>`, the body is empty, and the trailer would become the text. I'll throw a `UserError` in that case; the command reports it with the file name.

Tests should cover:
- A heading with a bar: the contents show `A\xA6B` at 0/0, the body still starts with `A|B`, and line counts and pages check out.
- The first line becomes an entry when later headings exist.
- Indent-based levels under auto-headings.
- Empty input raising the error.
- The option-conflict usage errors.
- A GUI-side check that the tool's saved book equals `format --auto-headings` output.